After a port's line settings are applied, the code reads the line back and checks that the rate, framing, echo, canonical input, signals, extended input and output processing all came out as asked, because tcsetattr reports success when only some changes took. That check lives in a private helper and can only be exercised against a real or pseudo terminal. It should be checkable on its own, with no device, so that each thing that must match and each thing allowed to differ is pinned down by a plain unit test.

Right now applyTermios calls tcsetattr through retryOnEintr, then tcgetattr, and checks the read-back inline. It compares cfgetospeed of both structs. It compares the CSIZE, PARENB, PARODD and CSTOPB bits of c_cflag. It requires ECHO, ICANON, ISIG and IEXTEN clear in c_lflag and OPOST clear in c_oflag. All of that sits in the anonymous namespace next to the tcsetattr call, so the only way to test it is through an open port. A pty keeps 8 bits with no parity, which makes it good for showing refusals but useless for checking each bit one at a time.

I'll move the comparison into a public function, termiosTook(wanted, now), declared in the header next to termiosFor, and have applyTermios call it after tcgetattr succeeds. This is better than exposing applyTermios, because the comparison is pure and only needs two termios values, with no fd and no system calls beyond cfgetospeed. The behaviour stays the same because the masks and conditions move over unchanged.

The unit test builds `wanted` with termiosFor from cookedLine(), using 115200 baud, 7 bits and parity 2. It then mutates one flag field through a pointer to member and checks the verdict. The identical case must pass. Leaving IXON set in c_iflag must also pass, since output flow control is not part of the check. Each of these must fail: forcing CS8, clearing PARENB, setting PARODD, setting CSTOPB, and setting ECHO, ICANON, ISIG, IEXTEN or OPOST. A separate case drops the output speed to B9600 and must fail. Alongside this, the serial test should confirm through a pty that setSettings fails for 7 bits and for parity on, and still succeeds for 8N2.